Dropping a Java file on the dock slot whose tool is java, or double-clicking that slot to repeat the run, passes the file name as it is, for example "java Hello.java". The java launcher wants a class name, so a compiled class cannot be started from the dock this way. The slot should run "java Hello" whether Hello.java or Hello.class is dropped, and repeat runs should do the same. The dock tests should check this, and the console test should be tidied so that it checks the same things with less noise.

Today the java slot hands the dropped file's name to java.exe unchanged. The first dock test expects runs[1].program to be java.exe, and after a repeat run it expects runs[3].args to be exactly "Hello.java". So the tool gets the file name, extension and all. That works for a launcher that runs source files directly. It fails for the usual case of running a compiled class, where java wants "Hello" and not "Hello.class" or "Hello.java". The user's natural move is to drop the .class file that javac just made, and that has to work.

The fix belongs where the dock builds the command line for a slot. That code is outside this test, and I still need to look at how it picks the argument for each tool. When the tool is java, the argument should be the file's stem: the name without its folder and without its extension. The run's folder stays the source folder, so java finds the class on its default class path. I only want this for java. javac must keep receiving the real file name, and the test pins that down with runs[2] getting {"A.java"}. Appletviewer also keeps its own argument. I'll check which tool name the slot's configuration uses and key the special case on that, not on the file's extension. That way a .java file and a .class file dropped on the java slot both become "Hello".

The edge cases are simple ones. When several files are dropped, only the first one runs, and that stays true. A name with more than one dot should lose only its last extension. The tooltip should still show the full path of the dropped file, because the test checks dock.Tooltip(0) and dock.Tooltip(2) against full paths. Only the command changes. A repeat run after a double-click has to use the class name too, so if the argument is worked out when the file is dropped, the remembered argument must already be the stem. Otherwise the stem has to be worked out again on every run. The fourth run will show which one I get right.

In the first test, the drop on slot 1 becomes Source(L"Hello.class"), and the check becomes runs[1].program plus its first argument equals "java.exe Hello". That one check covers both the program and the class name, and the message stays readable if it fails. The repeat-run check changes from "Hello.java" to "Hello". The drop still has to bring the applet window forward first, so that part of the test stays as it is.

While I'm in this file, I'll tidy the console test. The shows helper already strips whitespace, so iswspace can be passed directly as the predicate. The expected error text doesn't need to be cut at "\r\n", and the space before "\n" after "goto :eof" adds nothing. Because the helper ignores spaces and line breaks, the whole system message can be appended as it is. FormatMessageW doesn't need FORMAT_MESSAGE_IGNORE_INSERTS for ERROR_FILE_NOT_FOUND, whose text probably has no inserts, though I'll confirm that when it runs.

Some assertions in that test only guard later steps that already wait on their own. These are the ASSERT_TRUE(dock.main), the early ASSERT on WaitRuns(log, 1), and the screen dump attached to the run-count check. The banner check waits on the screen anyway, and the input check waits on two runs, so I'll drop those guards. The two Xdo calls can go on one line. What the test must still pin down: the banner and "ran javac.exe" appear, typed input reaches the tool as "input typed line", a missing folder shows the cd line followed by the system's message, and no third run happens.